The game needs a practice mode that players switch on at launch. In it, Backspace rewinds the current level by one step and r restarts the level. Without the mode both keys must do nothing, so ordinary runs and their replays are unaffected. A rewind should be asked for on one frame only, and never for a level the curtain is already closing over after Escape.

The screen flow turns keys into game commands and screen changes: a `flow` with `screen`, `nextScreen` and `command`, fed by `key` and advanced by `frame`. I am adding a practice flag to it and a `back` request with none, undo and restart. Backspace and r set `back` only when `practice` is on. They send no command and leave `nextScreen` alone, so they cannot be confused with formation keys or screen changes. I want the request to live on the flow rather than be handled in the key path, so the app can do the rewind in its frame step without allocating. That matters because the allocation test checks that practice frames allocate nothing. Recording also has to keep these keys only in practice runs and mark the mode after the header.

The flow test should fix four things. First, without practice mode both keys leave `back` at none. Second, with practice mode each key asks for exactly its rewind kind. Third, `frame` clears the request at the end of the frame. Fourth, after Escape and a frame, once the curtain is closing, neither key asks for anything, because rewinding a level the player is leaving makes no sense. I loop over both modes and both keys so that each combination is checked separately.